Several test files each carry their own copy of the fork-and-pipe plumbing for running a piece of test code in a child process. One copy reads only a single pipe chunk, and none can make a lasting change to the child such as dropping root. Tests need one shared, reliable way to run code in a changed child and collect its full output.

Today the DirListBox test file has its own InPrivateDevAndSys helper. It forks, does the unshare and tmpfs mounts in the child, runs the body, and writes the result to a pipe. The parent reads once with a 4096-byte buffer, so any longer output is cut off. The report tests popen the real binary through a shell command prefix instead. Neither approach lets a test run code as a user other than root in the test process itself. I will add a RunInChild(prepare, body) helper to the shared test support file. It loops on read until the pipe reaches EOF and reaps the child with waitpid. The prepare step lets callers make permanent changes, and one that fails can just call _exit. If the pipe write comes up short the child exits 4, and a failed pipe returns "pipe failed". Next to it I add DropPrivileges, which moves a root process to uid/gid 65534 and exits 3 if setgid or setuid fails.

The support header needs the two declarations and <functional>, and this file needs <sys/wait.h>. The DirListBox file then drops its private helper and its wait include, and the mount setup moves into a prepare lambda. That lambda exits 0 where namespaces are refused, so the body never runs and the output is empty, as before. Where the support file gets <functional> and <string> needs checking. Tests should pin down that output longer than one buffer comes back whole, and that a body run after DropPrivileges reports a non-root effective uid.